Our failed-save tests only cover the notes file being locked by another program while the slate is already open and the user leaves with new text. Two other cases are untested. In the first, the notes are already locked when the slate starts, so it cannot read them. Leaving without edits must then not replace the unread notes with the empty box. In the second, the file is locked when the user presses borrar. The deletion should fail quietly, the box should still empty, and the slate should stay usable. These cases should be pinned so that user notes are never lost.

Today the one locked-file test opens the site and then takes its own handle on the notes. It calls CreateFileA with GENERIC_READ, share mode 0 and OPEN_EXISTING, which is how an editor in the same session would hold the file. It then runs salir_with_new_text and checks three things: the notes still hold OLD_NOTES, the slate exits with 0, and only the exe and the notes remain in the home folder. That covers a save that fails at exit. It says nothing about the lock being there before the slate reads the file, or about borrar meeting the lock.

The start-up case worries me most. If the slate cannot read the notes, I expect the box to show a single empty line, which visible_bytes renders as "\x0D\x0A". If leaving unedited writes the box back, the real notes would be replaced by that line once the lock goes away. The test has to pin that leaving with LEAVE_ID keeps OLD_NOTES intact, leaves no temporary file next to the notes, and still exits with 0. For borrar, the deletion of a file opened without sharing fails. I want the box emptied all the same, no report to the user, and still_running true afterwards. After a close command the notes should still hold OLD_NOTES.

I'll move the CreateFileA call into a small helper in this test file and reuse it in all three tests instead of copying the flags around. I'll keep the lock as a sharing-mode lock rather than a read-only attribute or a restrictive ACL. Those would make the slate fail differently and would not match the editor case described in the tests' comments.

The start-up test needs care. With the file locked, open_site might itself fail. The OPEN_SITE macro would then bail out of the test with the handle still held, and that would block cleanup of the site folder. So in that test I'll call open_site directly and record the result and the reason. I'll only post LEAVE_ID and wait when the slate started, close the handle, and only then assert on the start result. In the borrar test the handle stays open through the close command and wait_exit, so the exit path also runs against the locked file. It is released before the notes are read back.

These tests pin behaviour. If one fails, the slate's load, leave or clear code needs a look rather than the test being loosened. The SCOPED_TRACE for the ANSI code page in the notes tests belongs to a separate concern and doesn't touch these cases.